The interpreter keeps its own texts (error messages, the author line, command class names in whence, cat and grep failures) in code page 850. On a terminal that shows UTF-8, umlauts and other high characters come out as garbage. These texts should show correctly there. Files and pipes should still get the bytes unchanged.

Today everything goes through sys_write, which passes the bytes through unchanged. A message such as "f\x81r" or "\x99ffnen" reaches a UTF-8 terminal as a lone high byte that cannot be decoded. Converting every write is wrong, because user text (paths, grep arguments, objects of error messages) is often already UTF-8. So I am declaring two entry points in this header. sys_write_message takes the interpreter's own text and converts it from code page 850 only when the descriptor is a console that shows UTF-8. Otherwise it writes the bytes as they are. sys_write_text takes mixed text and passes it through when it is well-formed UTF-8. Anything else it treats as a message. sys_write_message gets a string_view overload like sys_write, and sys_write_text takes a string_view.

Callers have to split their output. shell_error writes the names and the object with sys_write_text, the message with sys_write_message, and the punctuation with plain sys_write. cat and grep need the same treatment, and whence writes kClassText separately. When the console emulation is active, the console writer converts instead. Tests should pin the code page 850 mapping (every upper byte maps to distinct, well-formed UTF-8). They should also pin the UTF-8 detection, including truncated sequences, overlong sequences and plain ASCII, which does not count as UTF-8.